Composing the canvas clears the whole surface and then draws every visible form in stacking order, even when a form higher up covers the entire screen and hides everything beneath it. With full-screen forms open, this wastes a lot of work every frame. Forms that cannot be seen should not cost drawing time.

Right now ComposeCanvas resizes the static canvas if needed, calls canvas.Fill(0), and walks all of Order from bottom to top. For each visible form it intersects FormRect with the screen and blits. When a full-screen form sits high in the stack, the clear and every form below it get overwritten entirely. I scan Order from the top down for the highest visible form whose FormRect reaches or passes all four canvas edges (X0 and Y0 at most 0, X1 at least CanvasWidth, Y1 at least CanvasHeight). Drawing starts at that index.

I also skip the Fill when such a form exists, because it overwrites every pixel. That holds only if the blit is opaque, and I still need to confirm that for the draw path. If no form covers the screen, the scan reaches 0, I fill, and I draw everything as before. Hidden forms must not count as covering. A test should pin down that forms beneath a full-screen form leave no trace, and that the output is unchanged when nothing covers the screen.